Several pieces of the shell's helper code are mixed together in one grab-bag utility module. Date formatting, dialogs, start-up checks and web links all sit there, and settings are reached through loose per-key functions. Each concern should live in its own place and every setting should be declared once with its default. The e-mail window should also remember which attachment boxes were last checked in each variant for the whole session. That makes defaults testable and the code easier to maintain.

The main form includes shell/shellutils.h only to reach LongDate and a few dialog, start-up check and link helpers. It saves the area option with settings::WriteDataOption. Its EmailEnvironment fills in messages, parent and a help callback, but nothing carries the checked attachment boxes from one e-mail window to the next. The settings are being moved to declared TSetting objects with get/set, so WriteDataOption becomes DataOption.set. The date helpers are moving to base/textutil.h, so LongDate(date, true) becomes FormatLongDate and the splash's LongDate(date, false) becomes FormatLongDateNoPad. I'll include the split headers (lumoradialogs, startchecks, weblinks) in place of shellutils. Those two format calls must produce the same text as the old true and false forms, and I still need to confirm that.

For the e-mail side, the app context gains a TEmailChoices member. The environment passes a pointer to it, and the email run builds TfrmEmail with that pointer. Keeping the choices in the context rather than in some static means they last for the whole session and tests can reset them. Other callers of LongDate, WriteDataOption and the old free setting functions probably need the same conversion.

Tests should pin each declared key's default text and that no key is declared twice in the same settings file. They should also cover the typed reads and writes, and that TableFileName.get() round-trips through the table's save hook.